Writing to a sensor through the API while devhost polls several sensors on one RS-485 line has no end-to-end coverage. We have tests for a neighbour that is silent or late on a shared line, and tests for writes through the API, but nothing that combines the two. I want a test that shows two things when the middle slave of three is silent or answers late. First, writes to another slave still reach the wire between the regular polls and each one is confirmed. Second, only the faulty slave's rounds fail. This is the normal field setup, so a regression here would hit users directly.

The ApiE2E fixture already starts the simulator and devhost, reads devhost's API base, and parses its output events and the history file. The shared-line tests in another suite have a case where the middle slave's late reply lands during slave 3's exchange. That case is now enabled, with the expectation that devhost passes over the foreign frame and reads on until slave 3's own reply. This means the e2e level can now expect that slave 3 never fails because of slave 2. What is missing is a test where API writes join that traffic. That path needs the most care: a write has to share the line with the poll loop and must not land inside another slave's exchange.

I run one test body over two cases with SCOPED_TRACE and ForgetRun between them. In one case slave 2 never replies. In the other it replies after 1000 ms. Slave 2's bus wait is 300 ms and the others' is 1000 ms, so the late reply comes after devhost has given up on slave 2. That probably puts it inside the next exchange. This is the case the shared-line fix is about. The poll interval is 0.05 s to keep rounds dense. I wait until s3 has at least one record before writing, so the writes meet a running poll loop and not an idle line.

The writes are three POSTs to /devices/s3/registers/5, with the values 301, 302 and 303. Each must return 200 with outcome 1. The client's read timeout is 10 s because a write may queue behind a slow round. I could check interleaving from timestamps, but that would be fragile. Instead I read sim.log, which records the order the simulator saw on the wire. I keep only the "slave 3: write 5 -> " and "slave 1: read 0+5" lines. Every write must have a slave 1 read before it and another after it, and there must be exactly three writes. I put the joined sequence in every failure message so a break can be read directly.

Then I stop devhost with SIGTERM and expect exit code 0. Every error event must belong to s2. s1 must have at least two records, and the history rows must match the record count, so nothing is lost or stored twice. I wait until the record count reaches 8 before stopping, so the loop has run enough rounds around the writes.

One edge case needs a comment. In the late case, a reply from slave 2 can arrive while devhost is asking slave 2 again, and devhost takes it as the answer. On RTU nothing tells two replies from one slave apart, so slave 2 will not fail every round. I therefore do not assert how often s2 fails. I only assert that failures are limited to s2. I also don't assert a fixed number of reads, only the ordering around the writes. I am adding this as a new ApiE2E test, with no change to the existing fixture helpers.